Every server message goes through the full JSON reader, which builds a whole document before filling anything. Alert messages are by far the most common and arrive on a hot path, so this costs too much. Common alert messages should be read much faster. Every message must still be accepted or rejected exactly as it is now, with the same row and the same error texts.

Right now ServerMessage::deserialize parses the text into a json::Document and then reads the tagged variant from it, even for the plain {"type":"Alert","data":{...}} message. I want a one-pass path in front of it. It uses the new json::Scanner and AlertRow::scan to fill the row directly from the text, and it answers false whenever it is not certain. In that case deserialize falls through to the full reader, which keeps every error text. I am not teaching the scanner every form the full reader takes, such as data before type, the array form, escapes or other tags. Any such gap could make the two readers disagree. The fast path only has to succeed where the full reader would produce the same result.

Edge cases: a type that appears twice, data that appears twice, data before its tag, a tag spelled in another case, trailing garbage, and a missing closing brace. All of these must return false. Unknown keys and leading or trailing whitespace are skipped. If the scan fails, the row may be left half filled, so the fast path writes into a fresh ServerMessage that is thrown away. The header needs a declaration for scan_alert. A test should check which forms the scanner takes, and that each row it scans equals the row the full reader gives for the same content.